The drive-simulator serial test fixture has its own code for launching the simulator on a pseudo-terminal and for shutting it down. Other tests probably need the same simulator lifecycle. Keeping a private copy here means the copies can drift apart. The fixture should use one shared way of starting and stopping the simulator, and its behaviour should stay the same.

Right now `DrivesimSerialTest::startSim` does the launch itself. It builds an argv from `MOVRA_DRIVESIM_PATH`, `--pty`, the link path and any extra arguments. Then it forks and calls `execv`, with `_exit(127)` if the exec fails. It returns false if the fork fails, and otherwise waits up to 10000 ms for the link file to show up. `TearDown` sends SIGTERM when `sim > 0` and then reaps the child with `waitpid`. None of this is specific to this fixture. If other simulator-based tests exist or are planned, they would copy it, and the details that matter could drift between copies: no shell, a plain fork/exec that the thread checker follows, the timeout, and reaping the child.

I move the launch into a shared helper, `startDrivesimPty(link, extra, sim)`, which fills in the pid by reference, and the shutdown into `endDrivesim(sim)`. Both go in a common test header. The helpers must keep the current behaviour. A failed fork returns false. `endDrivesim` does nothing unless the pid is positive. The link path is still computed locally. `resetSerialLink()` and the base `TearDown` still run in the same order. The existing tests on this fixture should pass unchanged, which shows the helpers behave the same.